Pressing Enter in any field of the main window, or on its check box, closes the whole program, just as Escape does. For a window that is the entire application, this is wrong: people press Enter to finish typing a line and then find the editor gone, or face a save question they did not expect. Enter should do nothing there. Escape should still leave the program, exactly as File > Exit does, with the usual question about unsaved changes. The key press itself must not change the document's modified state.

Right now `MainWindow::keyPressEvent` treats Escape, Return and Enter the same way. When the modifiers are none, or only the keypad modifier, it accepts the event and calls `close()`. That leads to `closeEvent`, which asks `CloseQuery` whether the project may go. The close query does protect unsaved work. But the design copies a dialog, where Enter means OK. This is the main window, so ending the program on the key that finishes a line is the wrong default. The existing test `escapeRunsCloseQuery` even sends Return as its second key and expects the window to close, so that behaviour is pinned down today.

My plan is to keep catching Return and Enter, but only accept the event and return. I won't just drop them from the switch. If they fall through to `QMainWindow::keyPressEvent`, I would have to check what the fields and the check box do with the key on the way up. Swallowing them here keeps the result to exactly "nothing happens." For the modifier check, I'll mask out `Qt::KeypadModifier` and then compare against `NoModifier`. Keypad Enter arrives with that bit set, so this is simpler than listing both cases.

For Escape I'll call `RunCommand(Command::kExit)` instead of `close()`. The point is that Escape should be File > Exit, not a separate way out. Exit already has its own rule that the close query runs only once, which `exitRunsCloseQueryOnce` covers. Sending Escape through the same command means that rule applies here too, with no second copy of it in the key handler.

The replacement test should cover the whole set of cases. The targets are a field (100), a second field (130), and the run check box (140, reached through `RunPmBox()`). For each target, Return and keypad Enter, both saved and modified, must leave the window open with no message at all. Escape on a saved document closes without asking. Escape on a modified document asks the save question: Cancel keeps the window, No lets it close. Each row should also check that `IsModified()` still matches what was set before the key. The test should set the modified state with `MarkModified(true)` rather than by typing, so the key under test is the only input. Keypad Enter has to be sent with `Qt::KeypadModifier`, or the masking path never gets exercised.

Several other expectations in this test file have to follow behaviour that is changing alongside this. Failed export and save messages now add a reason after a blank line, such as "Path not found." or "Access denied." The read-only save case gets a comment saying its message has the same form. The window title is now expected to keep the file name's case ("Start Script.txt", "Setup Script.INF"). A command-line file that begins like a compressed script now gets a hint: start Quillset with --open, or use File > Open. The zero-byte refusal gets its own plain-text file, with offset 2.

The old table test for added extensions, `addedExtensionAsksBeforeReplacing`, becomes a single `replaceQuestion` test that covers the window's part of that behaviour. The rules themselves belong with the File commands. This test checks the following. The question names only the file, "rw.INF already exists.", and has the caption "Quillset", Yes/No buttons, and No as the default. No file dialog has `confirmOverwrite` set. Answering No reopens the dialog with "rw.INF" proposed in the same folder. The old contents are untouched, and the window stays modified.